Opening the debug log rotates Dbg.Log, Dbg1.Log and Dbg2.Log without checking what those names actually are. A directory, symlink or named pipe with one of those names gets moved or removed. A symlink named Dbg.Log makes us truncate and write the file it points to. A pipe makes startup hang until something reads from it. If the previous log can't be moved aside, it is truncated and lost anyway. Logging should only ever touch regular files. Anything else using a log's name belongs to the user and must be left exactly as it is. If the last run's log can't be preserved, this run should log nothing rather than destroy it.

Right now OpenDebugLog calls std::remove on Dbg2.Log, then renames Dbg1.Log to Dbg2.Log and Dbg.Log to Dbg1.Log. It ignores every result, and then runs std::fopen on Dbg.Log with "w". fopen follows symlinks, creates or truncates anything it reaches, and blocks on a FIFO with no reader. remove will delete an empty directory, and rename will move directories and links as happily as files. If the rename of Dbg.Log fails, for instance because Dbg1.Log is a directory, the fopen still truncates the old log. So the problem is that nothing checks the file type and nothing checks whether the rotation succeeded.

Before each remove or rename I'll lstat the name and act only when it is a regular file, so a link or directory is never touched. For Dbg.Log I'll record whether it was kept: either it wasn't a regular file to begin with, or its rename to Dbg1.Log succeeded. If it wasn't kept, g_file stays null, and WriteRaw and everything after it already bail out on a null g_file. An lstat check just before fopen wouldn't be enough, because fopen still follows links and can block. So I'll open Dbg.Log myself with open using O_NOFOLLOW, O_NONBLOCK (so a FIFO fails instead of waiting), O_CREAT, O_TRUNC and O_CLOEXEC. I'll fstat the descriptor and refuse anything that isn't S_ISREG, then fdopen it, closing the fd if fdopen fails. This needs fcntl.h, sys/stat.h and unistd.h, which means the code is now POSIX-only.

The tests should cover these cases. A directory named Dbg.Log stays unrotated with its contents intact and the log stays closed. A symlink to another file leaves that file's contents untouched. A FIFO returns promptly with the log closed. Directories named Dbg1.Log and Dbg2.Log stay put and a fresh Dbg.Log is still written. When Dbg1.Log blocks the rename, the existing Dbg.Log is byte-for-byte unchanged. Read-only logs in a writable directory still rotate normally, since renaming needs only directory permission.